The grid widget and other UI modules reach into the program shell (its application class and shell headers) just to report errors and run modal dialogs. Lower-level UI code should not depend on the shell. Error reporting and modal running should live in a shared widgets layer, and behaviour should stay unchanged.

Right now TqzDBGrid::RunGuarded catches EQzError and std::exception and passes the message to TQzApplication::HandleError. That means the grid includes "shell/Application.h" and "shell/ModalRunner.h". The handler state is a file-local g_errorHandler inside the application source. It is set by TStartup through TQzApplication::SetErrorHandler, and when nothing is installed it falls back to Prompt().Message with the Error kind. Because of this, a grid control, importers, admin frames and others all pull in the shell. I plan to move the handler into widgets as free functions, SetErrorHandler and HandleError, with the same default className and the same prompt fallback. ModalRunner, MessageBoxPrompt, ShellHooks and Resources move to widgets as well. Another option is to keep a static on TQzApplication and only forward to it. That would leave the dependency in place, so I won't do it.

The catch order stays the same: EAbort is swallowed, then EQzError, then std::exception. Every include of shell/ModalRunner.h needs to be updated. TStartup keeps installing and clearing the handler. A test should check that HandleError with no handler goes to the prompt service. It should also check that an installed handler gets "EQzError" when className is empty.